An opener that only read an index file, laid out whole, always rewrites the whole image on its first write, even when few entries changed. It should write over the existing image, keeping unchanged pages, whenever it knows where each tag's trees lie. The comments must match this.

Right now the comment on placement says writing over the held image needs every tag to have been placed by this opener's last write. So a fresh opener, or one that has only read, always falls back to a whole write behind the header. That is wasteful: an image laid out whole has a layout the reader can work out, so its tag headers and leading pages are just as reusable. I'm widening the condition to "every tag's place in the image is known", whether the opener wrote it or read it laid out whole. The file-level comment in the writing module says the same thing, so the two must agree. While I'm in TreePlan I'm also giving leafEntries a short note, since it had none: it is how many entries each leaf takes.

The edge case is an image that another writer laid down over an older one. Its pages are scattered, so a reader probably can't know the places, and it has to write whole. I still need to check that the code that tracks known places follows this rule. Tests should cover three cases. First, open a whole-laid-out file, change one key and write: the directory, the headers and the untouched leading nodes stay, and the file grows by at most an eighth. Second, the same after an over-image write by another opener, which must write whole. Third, a changed leaf layout, which must also write whole.